The command-line tool can only make the fixed 2018 VAT cut: 17 % to 16 % and 11 % to 10 %, for documents dated before 2018-05-01. That no longer covers the rate changes people actually face. The session should let a user pick one of the built-in rate-change profiles by name. It should also let them give their own changes as OLD:NEW pairs, once or more, together with a cut-off date. Adjust commands also need to take a list of conversions. Without this the tool is useless for any later rate change.

Today the argument parser knows three global options, --db, --user and --lang, which SetGlobal copies into GlobalOptions. Every other option is either a flag or takes a single value. Any option seen twice is rejected with "given twice", and values land in parsed.values, a map keyed by option, so a second occurrence could not be kept anyway. That blocks what the work needs: a --change option given several times, and per-command options such as the adjust command's --convert that also repeat.

I'll add --profile, --change and --cutoff as globals that fill global.profileRequest, with its name, its changes list and its cutoff. Resolving and validating the request probably belongs elsewhere, as the app entry point does through ResolveRateProfile. Separately, OptionSpec needs a repeatable set. An option in that set takes a value, skips the duplicate check and collects into parsed.lists. --change is a global, so it isn't in any spec's repeatable set; I treat it as repeatable by name. Globals still go through SetGlobal before the lists/values split, so --change pushes onto profileRequest.changes rather than parsed.lists. --profile and --cutoff stay single and still fail when given twice.

Other work follows from this. AdjustCommand::Parse builds its rate flags from StandardRateProfile instead of fixed --17to16/--11to10, and adds --convert as repeatable. The help text needs the new session options. Tests should pin down several things: --change given twice yields two entries in order, a repeated --profile still raises the usage error, a repeatable spec option collects into lists, and the inline "--change=13:9" form works too.